The follow-up of missed callers still lists a caller whose call was only missed in its first leg. That leg may be answered by the next leg of the same call, or passed on through an internal leg. The missed calls already drop such a leg once a later record of the same call appears. The follow-up should agree with them. Otherwise staff are asked to call back people who were in fact reached, and the counts and waiting times of real missed callers are overstated.

The follow-up groups missed calls by caller number. It reports each caller who is still waiting with a count, first and last missed time and waiting time. A caller who was reached again is reported with who answered and after how long. As far as I can tell, the follow-up probably takes every missed record as its input. It then misses the rule the missed calls already apply: a later record with the same call id withdraws the missed leg. I want the follow-up to start from the missed calls after that withdrawal, and not to repeat the rule. Two views that must agree should share one source.

The edge cases matter most. In the first case, call 17 is missed at 09:00:00 and then answered by Paul at 09:00:20 in a second leg. The caller must vanish from both lists. In the second case, a later leg of the same call comes from an internal extension ("Accueil (200)" to "2") and is picked up by Paul. It withdraws the leg in the same way, and this caller also disappears. A withdrawn leg must not take a caller's other missed calls with it. If an earlier call 1 was missed at 08:00:00, the caller is still reported with a count of 1. The answered leg at 09:00:20 by Paul still counts as reaching them, so the delay is 01:00:20. If a separate call 2 is missed later at 09:30:00, the caller stays waiting with a count of 1. The first and last times are both 09:30:00, not 09:00:00.

The tests should pin down exactly those four rows: both kinds of later leg, and a withdrawn leg next to an earlier and a later genuine miss. The counts and times should show that only the withdrawn leg is dropped. I still need to check where the missed calls compute the withdrawal, so the follow-up can reuse it.